The V1 bridge's OpenPeripheral takes a raw pointer from the caller. Nothing pins down what happens when that pointer is not something the shared central reported. It might be arbitrary memory, or a peripheral discovered by a different central manager. In both cases the bridge should refuse to open: no connection attempt, no proxy created. It should not follow the pointer. Callers hand these handles across a C boundary, so a bad one must fail cleanly rather than misbehave.

Today OpenPeripheral on razi_ios_ble_proxyv1 probably treats its argument as a peripheral from the shared central and goes on to connect. The existing bridge test only opens a pointer that comes from central().findPeripheralByAddress. I want the bridge to accept only peripherals the shared central actually reported, probably by looking the pointer up against what that central knows before using it, rather than casting it and dereferencing it. Checking identity against the central's own records handles both failure shapes with one rule. Inspecting the object for plausibility would mean reading memory we should not touch.

I'll write a test with two cases. The first is a buffer of 0x41 bytes posing as a peripheral, which must be refused without being followed. The second is a real peripheral from a second CBCentralManager, created on its own serial DispatchQueue and scanned until it reports a discover event. A simulated V1 printer is present, so a wrongful open would have something to reach. The test pins that no "Connecting " line is logged, the printer's connectCount stays zero, and the shared central's proxyCount stays zero. The second central must be torn down before the test ends: I reset it and wait for its queue to go idle, so no callbacks outlive the recorder. This needs the DispatchQueue header in the test.